Saving an image while the view is still moving (mid-drag or just after a turn, pan or zoom) gives a picture that depends on timing. Scene::render draws coarser frames while the canvas reports the view as moving, and a snapshot taken in that window picks up the coarse detail. A saved image should always be drawn at full detail, exactly as if the view had come to rest, no matter when the user asks for it.

Right now Scene::render sets painter->viewMoving straight from canvas->viewMoving(). saveImage runs its many render passes (the comment says a snapshot makes 65 renders) into offscreen textures, and each pass goes through render. So while a drag or its short settle pause is still active, every pass is drawn at the moving, coarser detail. I could clear the canvas's moving state inside saveImage instead, but that would change the interaction timing and the on-screen frames. It is simpler to put a savingImage member on Scene and have render also require it to be false before it reports the view as moving. I set the flag with a small RAII guard inside saveImage's block, so it resets however the passes end, including an early exit or an exception.

The test turns on tensor glyphs so the coarse and full detail frames really differ, and uses a 96-pixel snapshot to stay cheap. It starts a left drag, asserts viewMoving(), and saves a PPM. Then it releases the button, pumps events until the view stops, and saves again. The still file must be larger than the 96×96×3 pixel bytes, so it is a real image, and the two files must be byte-identical. That pins down that a snapshot taken mid-motion is exactly the full-detail one.